Headers across the tool are included by bare file names such as "DS1996Unit.h", "TMEX_Unit.h" and "ReaderPort.h". Nothing in the name tells whether a header belongs to the command line, the core, the 1-Wire links or the EEPROM code. Free functions mix PascalCase and camelCase. The goal is one readable layout: every include names its area, the DS1996/DS1977 transfer headers get names that describe what they hold, and free functions follow one lower-camel style. The armctl ds1996 and ds1977 commands must keep working as before, with the same behaviour, arguments, messages and exit codes.

This file holds the two armctl transfer commands, ds1996 and ds1977. parseTransfer reads the reader options and the --password argument. runTransfer reads or writes the image and reports "written" or "read" with the byte count. runDS1996 and runDS1977 wrap the device transfers in a TerminalProgress, and the two groups register themselves at static-initialisation time. Every header comes in by a flat name, and every free function it calls is PascalCase: ParseReaderOptions, ParseAccessPassword, ReadDeviceImage, OpenReader, WriteDeviceImage, ReadDS1996, WriteDS1977, ReadWorkstationSetting, RegisterCommandGroup. The file also defines its own helper, ConfiguredPassword.

The need is structural, not a bug. The headers are moving into directories: cli for the command-line pieces, core for Errors, links for the 1-Wire side, eeprom for the AT24C64 code. The "Unit" headers become transfer headers, DS1996Unit.h turning into links/Ds1996Transfer.h, and the free functions go lower-camel at the same time. I am doing both in one pass. A half-renamed tree with flat includes and camelCase calls, or the reverse, would not build anyway. Every caller has to move in the same step.

I will keep the include paths relative to a source root rather than adding every subdirectory to the include search path. That would leave bare names working and would defeat the purpose. Within this file the new includes sort alphabetically by path. Acronyms follow the new style in function names, so the calls become readDs1996, writeDs1996, readDs1977 and writeDs1977, and configuredPassword matches them. Some names stay as they are: the constants DS1996BlockSize, ExitUsage and ExitOk, the types AccessPassword, TerminalProgress, AppError and OneWireNetwork, and the static functions runDS1996 and runDS1977. That keeps the change to what it is about. Member functions such as progress.step() are already lower case.

Behaviour must not move. The --password check still throws "a password is 16 hexadecimal digits". The read progress total for DS1996 stays 2 * 8192 / DS1996BlockSize, and the write total stays 256. The "DS1977/Пароль" setting still falls back to an all-zero AccessPassword when unset, and it still throws the Russian AppError when the value is malformed. The usage texts in the registration entries stay the same word for word, and so do the group names "ds1996" and "ds1977". Because the groups register through a static bool, registerCommandGroup must keep its signature and return value, or the commands would silently vanish from armctl.

The same rename reaches other places. The eeprom command gets the cli, core and eeprom paths and lower-camel calls such as openAt24c64, readAt24c64 and writeAt24c64. The benchmark uses links/DriverResolver.h and the links/sim devices, now spelled Ds1996Device and Ds1977Device, with makeRomId and singleDriverResolver. The serial stack test gets links/OneWireNetwork.h in place of TMEX_Unit.h, and OneWireNetwork's members become reset and readBlock. The header files themselves, their declarations, and the build's source lists probably need to move too, so those still need a look. Any BENCHMARK registration lines referring to the old benchmark function names must follow.

The existing tests are what pin this down, since nothing new is meant to happen. The serial stack test should still read the key ID with a valid CRC, see no presence once the line is empty, and raise "1-Wire network is shorted." on a shorted line. The benchmarks should still build and run. For the commands, a check that armctl's help still lists ds1996 and ds1977 with unchanged usage text would catch a lost registration. A round trip through a simulated device would confirm that the read and write paths still reach the renamed transfers.